The send-command helper and the notes pane each hold a plain reference to a host object that the main dialog has to create and keep alive in a separate member next to them. Lifetime therefore depends on member declaration order in the dialog and on tests tearing things down in the right sequence (the notes test resets the pane before the host by hand). We want each of these components to own its host outright, so the host lives exactly as long as the component that uses it. Host lifetime should no longer rely on declaration order or careful teardown.

Right now VDSendCommands stores a VDSendCommandsHost& and VDNotesPane stores a VDNotesPaneHost&. In the main dialog each host is built by a static factory, MakeSendHost or MakeNotesHost, into its own std::unique_ptr member. The component is then initialised from that member with a dereference, as in m_send{*m_sendHost}. This works only because the host member is declared just before the component. Swapping the two would hand a null dereference to the constructor. At destruction the reverse order happens to tear down the component first, so the host outlives it, but nothing in the types says so.

The factories already return std::unique_ptr, so the ownership is there; it just sits in the wrong place. I'll make each constructor take std::unique_ptr<Host> by value and move it into a std::unique_ptr member. Then the dialog can write m_send{MakeSendHost(*this)} and m_notesPane{MakeNotesHost(*this)} and drop the separate host members entirely. I could keep the reference and add a comment about ordering. I could also use shared_ptr. But nothing else needs to share these hosts, and a comment doesn't stop the next reorder. Single ownership fits what the factories already hand out.

Inside the implementation every m_host.X() becomes m_host->X(). The calls are SelectedCount, NewDictation, SelectedIds, FindDictation, SendWindow, RowCount, StopTransport, ListReady, CommitNotes, RefreshList and IsUnattendedQuit on the send side, and NotesWindow, NotesDictation and ChangeNotes on the notes side. The source needs <utility> for std::move. The notes header needs <memory>. The send header already holds a std::unique_ptr<LSendQueueThread>, so it presumably pulls in <memory> already.

One edge case is a null host. Nothing guards against it now and the old reference couldn't be null, so I'll leave that to the callers; the only production callers pass the factory results. Another is destruction order inside VDSendCommands. m_host is declared before m_queue, so m_queue is destroyed first and the host is still alive while the queue thread shuts down. The destructor is defaulted and I'm not adding any host calls to it. In the notes pane, m_host comes before m_writeTimer, so the timer goes first, and a pending write can't fire into a dead host during teardown. The host objects now die a little earlier in the dialog, together with their component rather than as separate members. Whether the dialog's other members still reach the hosts needs a look, but since the hosts were private and only referenced through the components, probably nothing does.

The tests have to change because they kept the fake host as a member and inspected it. For send commands, the fixture makes the FakeHost with make_unique and keeps a reference before moving ownership in. Member declaration order matters there: made, then host, then send. That way the reference is bound before the move empties made. For the notes pane, SetUp keeps a raw pointer from fake.get() before moving it into the pane. TearDown no longer resets the host itself, because pane.reset() now destroys it.

The existing tests should keep passing unchanged in what they assert. That pins down that the hosts are reached through the owning pointer and still see the same calls. The notes TearDown now resets only the pane before the window. That also exercises the fact that destroying the pane alone releases the fake host, while the window it refers to is still alive.